The cash book accepts entries it should refuse. A main item, sub-item or memo longer than its column in T_금전출납 is not caught with a clear message; the user should get a readable refusal naming the field instead. A date that is not a real day slips past the closed-month check, because a bad date has no month to be closed. It should be refused as a wrong date. Adding, editing and deleting lines should also check the closed month and write their changes as one unit, so a refusal or failure part-way leaves nothing half-written.

Today `addLine` and `updateLine` go straight to `closedMonthRefusal`. Nothing checks the lengths of the main item, sub-item or memo against their columns. An over-long memo therefore either fails somewhere inside the insert with a database error the user cannot act on, or is cut in a way nobody chose. Other parts of the program are getting the same treatment through `db::widthProblem`, which takes a table, a column, the value and a label and returns a ready message. The cash book should use the same helper rather than its own limits, so the widths come from one place.

I'll add a small `textProblem(mainItem, subItem, memo)` that runs the three columns 대항목, 소항목 and 적요 through `widthProblem` on T_금전출납 and returns the first problem. The labels matter because the user sees them. The screen calls the main item 주항목, not the column name 대항목, so that label differs. Both `addLine` and `updateLine` call it before anything else: text that cannot be stored is wrong whatever the month, and it needs no database state.

The date problem sits in `closedMonthRefusal`. An invalid `QDate` goes into `monthkey::monthKey`, and `MonthClosing::isClosed` probably answers "not closed" for whatever key comes back. The line then passes as if the month were open. I'll put the validity check first in `closedMonthRefusal` itself, not in each caller. Add, edit and delete all come through it, so none of them can skip the check. The message says the date is not a real date and asks for YYYY-MM-DD. It does not say the month is closed, which would mislead.

Then the transactions. `addLine` opens its `db::Transaction` only after the closed-month check, and `updateLine` and `deleteLine`'s fee path have none of their own. The check and the write should see the same state, so another window closing the month in between cannot let a line into it. I'll open the transaction before the refusal check in `addLine`, give `updateLine` one that commits after the update, and open one at the top of `deleteLine` before `lineAt`. In the fee branch, `deleteLine` commits only when `deleteFeeLine` returns an empty refusal. `deleteFeeLine` gets its own transaction too, committed only at the end. When the fee service reports an error other than NotFound, its work is then rolled back, not left half-done. This makes `deleteFeeLine` run inside `deleteLine`'s transaction. I still need to check that `db::Transaction` nests properly: an inner commit must not end the outer transaction, and an inner rollback on destruction must not leave the outer one broken. I also need to check that a transaction destroyed without commit rolls back, since every early refusal return relies on that.

Edge cases: empty texts should pass, as before. A value exactly at the column width should pass and one past it should fail. How `widthProblem` counts width, characters or bytes, is its business; I should confirm it matches how the Hangul columns are actually stored. Refusal returns after the transaction opens write nothing, so letting them roll back is harmless.

A test should cover several things. An over-long memo, sub-item or main item is refused by `addLine` and `updateLine`, the refusal uses the label 주항목 for the main item, and no row is written. An invalid date is refused with the wrong-date message by add, edit and delete, not treated as an open month. A fee-linked delete that the fee service refuses leaves both the cash line and the payment in place. A normal add, edit and delete still commit.